The scan-file probe has two weak spots. A damaged file can keep HDF5 in an endless loop inside the helper child, and that child should never outlive the application or burn processor time without bound. The fuzz corpus has a file that does this, a damaged global heap looping while a string attribute is read. It should be refused as damaged, like the file that faults. Separately, the record of files that already passed trusts a path too easily. A file replaced or rewritten with the same size, within the same millisecond, is not checked again. It should be.

Today probeScanFile works out the absolute path and stamps the file with QFileInfo's size and lastModified in milliseconds. If the cache in passedFiles holds an equal stamp, it returns true without starting the helper. Otherwise it starts quorvel-scanprobe with output discarded and a child-process modifier that only turns off core files, then waits up to timeLimitMs. It stores the stamp once the child passes and info.exists() holds.

The loop case matters in two ways. While this process is alive, the wall-clock wait is probably what ends a spinning child; the timeout path still needs a look to confirm it kills the child and reports damagedText. But if the application itself dies or is killed mid-probe, nothing stops a child spinning in HDF5. In the same modifier that drops the core limit I add prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel ends the child with its parent. I also set RLIMIT_CPU to timeLimitMs/1000 + 2 seconds soft and one more hard. A looping child then gets SIGXCPU and, failing that, SIGKILL, whatever happens to the parent. The limit sits above the wall-clock budget, so a healthy child under normal waits never meets it. A child ending on a signal should probably fall into the same crash branch that already yields damagedText. The lambda captures cpuSeconds by value because it runs in the forked child.

For the cache, size plus millisecond mtime is too coarse. An atomic replace by rename yields a new inode with possibly identical size and time, and quick rewrites can land in the same millisecond. I read the stamp straight from stat: inode, size and st_mtim in nanoseconds. I give Passed a defaulted operator== so the comparison covers every field and can't drift when a field is added. Staying with QFileInfo would not give the inode or nanoseconds, so QDateTime goes, and the path only passes through QFileInfo to become absolute.

Edge cases: when stat fails, stampOf returns the default stamp with inode -1. The lookup refuses to trust a cache hit then, and the final insert is now guarded by the same before.inode >= 0 test instead of a second exists() query. That way, what is stored is exactly the stamp taken before the probe, not a mix of two observations. The key is still the absolute path, and the stamp is still taken before the child runs. So a file changed during the probe is stored with its old stamp and is checked again next time.

The test should pin down that the corpus file library-loop-damaged-global-heap, written without its leading mode byte, is refused with damagedText by the real helper. That sits beside the faulting local-heap file. The data setup loops over both corpus entries, and the path choice gains a third case for looping.